The counter's options (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) are spelled out by hand in several places: as separate members of the image options, as separate members of the tag builder's fields, and again in tests that list them in hand-written arrays with a fixed count of 12. Adding or renaming an option means finding every copy, and a test can quietly skip one. Every part of the code, tests included, should address an option through one shared list of options and be able to walk over all of them.

Today `ImageOptions` holds each option as its own named `std::string` member, and the tests set them as `o.face`, `o.ptsize`, `o.charlength` and so on. The test that feeds hostile values into every option is the worst case. It builds an array of twelve pointers to members, with `nullptr` in the last slot standing for the shown text. It loops `field` from 0 to 11 and special-cases `field == 1` so that charlength keeps the hostile value and otherwise gets "3". That array is a second copy of the option list, kept in step with the struct only by hand, and its failure messages report a bare field number.

The cause is that the set of options has no single home. The same list is repeated in the image options, in `TagFields` (the tag builder's test has its own array of pointers to `TagFields` members), and in the query parser's results. I want each of these containers indexed by an option value, with one table of rows that carry each option and its name. Code then writes `o[kFace]`, and a loop over the table replaces each hand-written array. A helper that maps names to members would fix only the tests and leave the duplication in the types. So I am changing the containers themselves and pulling the option constants into each test through `using namespace counter_options`.

In this test file most of the work is mechanical: every member access becomes an index by option constant. That covers the padding and font-lookup tables, the options test, the fallback test for out-of-range ptsize, colour and border values, the style tests and the pinned-font cache tests. None of the expected strings change, because the values stored and read are the same. The rendering code and `ParseQuery` need matching indexed access, and `TagFields` needs it too. Those, along with the tag builder and query tests, still need a look to confirm they compile against the new form.

The hostile-value loop needs care. It now iterates the rows of the option table. For the page row there is probably nothing in the image options to set, so that row takes over the old `nullptr` slot and puts the value into the shown text instead. Every other row writes the value into `o[row.option]`. Charlength must keep the old rule: it is forced to "3" unless it is the option under test. If the old condition were copied literally by position it would break, so I compare against `kCharlength` by identity. The failure message switches from the index to `row.name`, which is easier to read.

One edge to watch is the table's contents. The old loop covered eleven options plus the shown text. The new one covers whatever rows the table holds, which is the point, but I should check that page and style are both rows. The tag builder's loop skips `kStyle` explicitly, which suggests style is included. If page were missing, the shown-text case would silently drop out.

For tests, the existing expectations should pass unchanged, which shows the refactor is pure. The hostile loop should exercise every row of the table, including the shown-text case via page, and each row should still produce only the renderer's own markup. Because the loop is driven by the table, an option added later is covered without touching the test.